The heading above the calendar's day grid is wrong. It is built by joining the texts of whatever combo boxes and spinners happen to be on the page, such as a month picker and a year spinner. So it follows widget order rather than the locale's conventions, and it can pick up unrelated fields. The heading should read as the month and year shown by the grid, written the way the host locale writes a month and year. Screen readers and other consumers of the description depend on it.

`FullDate` turns a calendar `Date` into midnight UTC as `sys_days`, formats it with an ICU full date format pinned to Etc/UTC, and falls back to an ISO string when ICU returns no format. The grid heading does not use any of this. `describeLines` appends the text of every combo and spinner item it meets, and `DayGrid::Describe` takes that string as given. The result is not localized, and its order is whatever order the widgets come in.

Rather than trying to work out which widgets mean month and year, I'll take the date itself from the grid. `DayGrid` records the first day it lays out, using year 0 as the "unset" marker, and `Describe` formats that day with a month-and-year function next to `FullDate`. ICU's skeleton "yMMMM" lets each locale choose its own order and words.

`createInstanceForSkeleton` reports failure through a `UErrorCode` rather than only through a null pointer. So I'll pass nullptr whenever the status is not a success, and the same ISO fallback as `FullDate` applies. I'll move the null check, the date conversion, the UTC zone and the formatting into a shared helper in an anonymous namespace, so both functions write the day the same way. Keeping the UTC zone matters here too: on the first of a month, a zone behind UTC could push the instant into the previous month.

Because the heading no longer depends on item order, I'll also sort each line by x before naming fields. Then labels are found to the left of their fields even when widgets are listed out of order.

Tests should check that an English locale gives a month-then-year heading and that another locale gives its own form. They should check that a grid whose first laid day is the 1st or the 31st keeps that month. They should also check the ISO fallback when no format can be made.